When a DVR connection drops after login, or a camera stops delivering pictures, the live view just freezes. The user has to notice this and reconnect by hand. The client should notice stalled panes and restore a lost session on its own until it logs in again, the DVR refuses the login, or the user presses Disconnect.

Today PaneStore keeps each pane's image, caption, time text, stream class and a noVideo flag, and Snapshot copies the visible fields out under the lock. Nothing records when a picture last arrived. So once frames stop, a frozen last image looks the same as live video, and the window cannot tell that a pane has gone quiet. I want to add a steady_clock time point, lastPicture, to both the internal Pane and PaneSnapshot. HandOver stamps it, and Snapshot copies it.

I take now() before taking the lock, so the locked section stays short, and set the stamp next to noVideo = false. The no-video picture must not refresh the stamp, or a dead channel would look alive. The default is the clock's epoch, meaning "never". The signal watch in the window then probably treats such a pane as having had no picture yet, rather than as one that has stalled. steady_clock is the right clock because it does not jump when the wall clock changes. A test should pin down three things: HandOver moves the stamp forward, the no-video path leaves it alone, and a fresh pane reports the epoch.